The compare window never says how far in it is zoomed. After fitting, stepping in or out, or toggling 100 %, the user cannot read the current level. The toolbar should show the zoom as a percentage, where 100 % means one image pixel per device pixel, so high‑DPI screens read correctly.

CompareZoom already holds the compare window's arithmetic: the fitted scale, the clamped zoom steps, and `toggled`, which falls back to `actualPixelsScale(devicePixelRatio)` when there is no explicit scale. Scales are logical pixels per image pixel, so the raw scale is the wrong number to show. On a 2x screen, a scale of 0.5 is really 100 %. I'll add a pure `percentText(scale, devicePixelRatio)` next to `toggled`. It divides by the actual‑pixels scale, multiplies by 100 and rounds with `std::lround`, which needs `<cmath>`. Keeping it out of the widget lets it be tested without a window. The window then puts the string in a label on its toolbar.

The test should pin down a few cases. A scale of 1 at ratio 1 reads "100 %". A scale of 0.5 at ratio 2 also reads "100 %". A missing ratio should give the same result as on a 2x screen, which matches the existing `toggled` expectation. A fractional scale rounds, so 0.1234 reads "12 %". `maxScale` at ratio 2 reads "1600 %". The file's header comment should also list the readout.